Index ids that the engine derives for a table today do not match what users see in the system tables. The numbers are guessed from the order in which keys and indexes were made, so lookups by index id can return the wrong columns or none. Indexes should carry stable ids as recorded in sysindexes. Separately, explicit values inserted into an identity column under SET IDENTITY_INSERT ON should be accepted and should move the identity counter forward.

Right now indexKeys builds a list: the primary key goes first, the other keys follow, then the plain indexes, and it subtracts an offset (1 if there is a primary key, otherwise 2) from indid. This is positional guesswork. It breaks as soon as an index is dropped, and it also breaks if the ids Catalog now stores in tavro_indexes (which are what sysindexes exposes) differ from creation order. Since Catalog::indexes now returns records that carry indid and colids, the lookup should just be a scan for the matching indid that returns empty when there is none. That keeps a single source of truth instead of recomputing the numbering. indid 0 and 255 rows exist only in the view, not in tavro_indexes, so they correctly give an empty result. Catalog::upgrade probably needs to fill these tables for existing databases, and that still needs a look.

For IDENTITY_INSERT I'm registering t_ident_given(tableId, value). It passes the value through unchanged, and when the value is non-null it calls givenIdentity so the last/scope identity follow it and the counter moves to it when it lies past the last value handed out. It is registered non-deterministic like t_ident so SQLite won't fold it. Tests should cover an index lookup after one index is dropped, a table without a primary key, and an insert under IDENTITY_INSERT ON that goes past the counter, after which the next generated value continues from there.